The first AES command after a pad opens in AES modes 2 and 3 stalls while the host generates a fresh RSA exchange key, 1024 or 2048 bits, inside the command itself. On slower hosts this shows up as a long, unexplained pause on the first encrypted operation. The key should be prepared in the background as soon as the pad opens. The first AES use should only wait for that key, up to a bounded time, and should fail cleanly if the key cannot be produced. If the open did not start the key work, the first AES use should start it.

Today `FetchSessionKey` generates the exchange key on the spot. If the session has no key yet, it logs the start and picks 2048 bits when the pad's capabilities carry `kBigKeys`, else 1024. It then calls `RsaKey::Generate`, writes the reversed, sized modulus to object 33 with `RSAWriteNumber` and reads the wrapped session key back from object 34. It unwraps that with `DecryptPkcs1` and finally parks the RSA key in `PadAesSession::exchangeKey`. Generation is the slow part, and it sits on the path of whatever AES command happens to come first, so that command pays for it.

The open path now calls a new `startkeythread` hook for any aesmode other than 1, so the PUK3 key starts being made while the pad opens. Its state lives in the pad's crypto record (`CryptoOf(pad)->puk3`) as a shared `Puk3State` with its own lock, a status and the key. What I need here is a way for the first AES use to pick up that key instead of making its own. I'm adding a small wait helper. It takes the shared state, starts the thread itself when `PUK3Status` reports 0 (so a path that skipped the hook still works), and polls every 5 ms. It stops when the status is ready and the key exists. It returns `kStatusSystemResource` on failed or skipped status, or once `kPuk3WaitMs` (20000 ms) has passed. A missing crypto record gives `kStatusNullPointer`. I thought about a condition variable on the state, but the state only offers a mutex, a status field and the key. A short sleep loop with a deadline keeps this local and doesn't change the thread's side.

Holding a `shared_ptr` copy means the state stays alive even if the record's pointer is swapped while I use it. I read the modulus and `Bits()` under the state's lock. Decryption also runs under the lock and checks that the key is still present, because the key thread or a reset could touch it. The bit size now comes from the key itself rather than from the capabilities flag. `kBigKeys` therefore goes away in this file, and so does `exchangeKey` in the session, since the key belongs to the PUK3 state now. Whether the thread picks the size from the same capability should still get a look. Otherwise the modulus length sent to object 33 might not match what the pad expects.

The early return for `haveSessionKey` under `capturelock` stays as it is. The lock is not held across the wait, so a slow key doesn't block other users of the link lock. Two callers racing could both wait and both fetch. The second one simply overwrites the session key with one fetched the same way, which matches the current behaviour of racing generators. The failure log now says the PUK3 key is missing and carries the status. The unwrap failure still returns -20 with its existing message.

Elsewhere, the open code gains the hook call and `CryptoWait` moves next to the number helpers. The log helpers are reshaped too. The hook has to be wired to `CreateRSAGenPUK3Thread` when the command hooks are registered, which I still need to check.

Tests should pin down several cases. After an open in mode 2 or 3, the first AES use uses the thread's key and does not generate one of its own. The modulus written to object 33 is `bits / 8` bytes long. A failed or skipped key status makes the call return -19 promptly rather than waiting out the limit. With no thread started, the first use starts one and succeeds. A key that never becomes ready gives -19 after the limit, ideally with a test-sized limit.